The checkboxes in our forms look out of place. Each one sits indented away from the form's other inputs, and longer descriptions get cut off. They should line up flush with the other fields and span the form's width, so the whole label text can be read.

Right now `checkbox` builds an ipywidgets `Checkbox` with only `value=False` and the description, then adds the `frondwise-checkbox` class. Left at its defaults, the checkbox keeps its indent, which leaves a gap on the left where a separate description label would go. Its width is also whatever the widget picks by default, not the width of the form. That is the likely reason the description text gets cut short.

The change is to pass `indent=False`, so the box and its text start at the same edge as the other inputs, and a layout with `width: "auto"`, so the widget grows to fill its container. I would rather set these here on the widget than try to do it through the CSS class. The class stays in place for any styling that already uses it. A test should build a checkbox and check that it is still unticked, has `indent` set to false, and has a layout width of "auto".